Key and focus events on drawing areas are still dispatched through the single application-wide dispatcher, not through the form that owns the control. That covers both the web and Qt backends. They should go through the owning form's own dispatch path, so handling and any failure stay tied to that form.

Right now the web entry points optica_web_key and optica_web_focus, and the Qt widget's keyPressEvent, focusInEvent and focusOutEvent, all wrap their calls in Platform::TApplication::Instance().Dispatch or DispatchAnswer. Whatever that global dispatcher does applies process-wide, not to the form the drawing area belongs to. Each control can reach its form through Form(), and the form exposes Guard() with the same Dispatch and DispatchAnswer shape. So I can route through area->Form().Guard() without changing the lambdas or how the boolean answer is used. On the Qt side that answer still decides whether to fall back to QWidget::keyPressEvent.

I'm keeping the call shape rather than adding new per-event plumbing, so it stays a one-line swap at each site. In the Qt file the Application.h include then looks unused, so I drop it. The web file's includes and any other TApplication dispatch sites still need a look. A test should check that a key handler's answer still comes back as before, and that focus in and out reach the area through its form's guard.